The installer's end-to-end tests never start the installer a second time while a first run is still asking its question. That leaves the single-instance behaviour unchecked. A second start from the same working folder should bring the open question to the front and exit with 0 without showing a window, because staging there would take the first run's files. A start from a different folder should run normally beside the first. The complete-installation case should also confirm that a user's own file in the working folder is left untouched.

Right now the Installer fixture holds one DrvProcess, `process`, and TearDown closes only that one. ExpectExitZero always waits on `process`. The parameterised test starts one run, checks the question box, answers it and checks exit code and folder contents. Nothing covers what happens when the user launches the installer again while the question is open. That is a realistic case: the user gets impatient, double-clicks again, or the question box has slipped behind another window.

There are two behaviours to pin down. A start from the same working folder must not stage a second copy there, since it would take the first run's files. It should bring the first run's question to the foreground and exit 0 with no window of its own. A start from another folder has no such conflict and should simply run beside the first. I'll add a helper, StartTwiceMore, and call it from the test only when the row asks and its box is SUCCESS. That is the CompleteInstallation row, so blocked or declined cases keep their timing.

To show that the question really comes to the front, I first need something else in front. I'll create a small visible WS_POPUP STATIC window and call SetForegroundWindow on it to stand for the user having gone elsewhere. Then I start the installer from `work`, wait for exit 0, and check that GetForegroundWindow equals box.hwnd. The second extra start runs in root\Anders. I wait for its main window, wait until it is ready with the same DrvWaitReady call and arguments I use for a first run, close it by caption, and expect exit 0. Closing it keeps it from interfering with the first run's answer. Anders stays behind, so the expected root listing becomes "Anders|Arbeit|Ziel".

Those extra runs need their own handles, and those handles must be closed even when an ASSERT aborts halfway. So the fixture gets an array `others[2]`, and TearDown loops over all three. This probably assumes DrvCloseProcess tolerates a zero-initialised, never-started handle, which I should confirm. ExpectExitZero takes an optional process pointer that defaults to `process`. Its message drops the misleading "ended: no" prefix, because a failure may come from the exit code rather than a timeout.

For the user's notes I want to seed an empty Arbeit\Notiz.txt through the case's setup list. Make currently either creates a folder, when the path ends in a backslash, or creates a file, but only if its folder already exists. I'll have it always create the parent folders, using the part up to and including the last backslash, and then create the empty file unless the path itself names a folder. For a folder path the substring is the whole path, so folder behaviour stays the same. For a bare file name with no backslash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty. I need to check that SHCreateDirectoryExA just fails harmlessly on an empty path. The comment on Make should mention the new file behaviour.

After the run, the expected working folder listing becomes "Notiz.txt", which shows the installer cleaned up only its own files. For SUCCESS rows I also check that Bytes of the notes file is still empty, so the file was neither overwritten nor filled. Together these checks cover the redirect to the front, the clean exit of the duplicate start, independent runs in other folders, and that user files survive.